Our tiles quantize to a palette of at most 256 colours, and smooth gradients such as shaded relief or blurred tiles have far more colours than that. They come out in visible bands. I want an option to dither those smooth areas so that, seen from a little way off, the gradient looks continuous. Text, lines, coasts, their anti-aliased blends and their halos must come out exactly as they do undithered. Flat map colours must stay untouched, and the palette must be the same whether dithering is on or off.

Quantize builds a palette of up to the requested size and maps each pixel to an entry, probably the nearest one. For flat map colours and crisp text that works well. A wide 2-D gradient is different: many neighbouring source colours collapse onto one entry, so the output steps from entry to entry in bands. Finding a better palette would not fix this, because there are simply more distinct colours than slots. What is missing is a way to spread the mix of nearby entries across the pixels so that their local average matches the source.

The obvious tool is Floyd–Steinberg error diffusion, but it pushes error along scanlines into whatever comes next. That includes the anti-aliased edge pixels of text and the white halo, which would then change entry and blur the lettering. I will use ordered dithering with an 8×8 Bayer matrix instead. For each pixel I gather a handful of candidate entries, the ones a short run of error diffusion on that single colour would pick. Their mean is the colour. I sort them by lightness and let the pixel's place in the Bayer pattern choose one. I cap the accumulated error at a few levels per channel so that no pixel takes an entry far from its own colour.

Only "smooth" pixels are dithered: those whose 3×3 neighbourhood stays within a small step in every channel. Anything across an edge, such as text, a line or a coast, keeps its undithered entry. A pixel whose colour is exactly a palette entry is also skipped, so flat colours survive unchanged. Dithering runs after the palette is chosen and never alters it. With fewer than two entries there is nothing to mix, so it returns early. Each pixel's nearest-entry search is memoised on 6-bit channels, and the candidates are reused while consecutive pixels share a colour, which keeps large gradients cheap.

The tests need a shared gradient image. I will make it 384×256, with the leftmost 32 columns in a flat map beige and the rest a 2-D ramp that has more colours than 256. To measure banding I compare 8×8 block averages per channel between the source and the quantized picture, which is roughly what the eye sees. I skip the flat strip.

The first test checks four things. The palettes from the dithered and undithered runs must be equal, and the block error must drop below half of its undithered value. The worst channel error may rise by at most 8, since dithering should only mix neighbouring entries. Every pixel in the first 30 columns must still map to the beige. I stop at 30 rather than 32 to stay clear of the boundary.

The second test draws text the way tiles have it. It renders at twice the size with DrawText, which needs font.h included, alternates the size and uses a halo on even lines. It then averages each 2×2 block down over the gradient. Any pixel that differs from the bare gradient counts as text. There must be more than 5000 such pixels so the test means something, none of them may change index between the dithered and undithered runs, and more than 10000 other pixels must change, showing that the gradient around the text really is dithered.